Saving a report as PDF from the print preview always offers the Documents folder. It never remembers where the user last saved, so someone saving several reports has to browse back to their folder every time. Where there is no Documents folder, the dialog opens in whatever the current directory happens to be. The dialog should offer the folder last saved to while that folder still exists, and otherwise the Documents folder, or the home folder if there is none.

Separately, the free-hour window lists teachers who are absent that day as if they could stand in. It should leave them out and name them under the count.

Today MakePdfDialog takes only a parent and a report name. It asks QStandardPaths for the documents location and suggests the name plus ".pdf" inside it. Nothing carries over from one save to the next. If that location is empty or does not exist, a file dialog shown a missing folder opens in the current directory, which is rarely where the user wants to be. The preview's "save PDF" action and PreviewViewer::PdfPath both go through AskPdfPath(parent, name) with no memory of earlier answers.

I want a small PdfFolder object that the PreviewViewer owns and passes down through MakePreview and AskPdfPath to the dialog. Folder() returns the last folder if one is remembered and it still exists, and otherwise falls back to a documents helper. Remember(path) keeps the directory of a chosen file; an empty path, meaning the user cancelled, changes nothing. MakePdfDialog gains a folder argument. An empty or vanished folder is offered as the documents folder. The helper checks both emptiness and existence and falls back to QDir::homePath().

I could let each QFileDialog remember its own directory, but a fresh dialog is built on each save, so the memory has to live in something that outlives the dialogs. Keeping it in the viewer ties it to the running program without inventing a setting. I also must not remember a folder blindly: folders get deleted between saves, so existence is checked when the folder is asked for, not when it is stored.

The test for this should build the expected documents folder the same way the code does, since a test machine may lack one. It should compare QDir values rather than strings, so trailing slashes do not matter. With a QTemporaryDir it can walk through these steps:
- a fresh PdfFolder gives documents, and a cancelled choice leaves it there;
- remembering a file in a subfolder gives that subfolder;
- removing the subfolder sends it back to documents;
- remembering a file in the temporary directory gives that directory.

Then, for an empty folder, an existing one and a removed one, MakePdfDialog should open in documents, the given folder and documents respectively.

The free-hour window is the other half. It lists teachers without a lesson at the chosen day and hour, but once the school's data is in the entry database, a teacher with an absent day cannot stand in that day. The window should drop such teachers from the grid, count only those listed, and show a line under the count: "Δεν εμφανίζεται, γιατί απουσιάζει την ημέρα αυτή: " followed by the names. That line goes in a new label, LabelAbsent. The command-line "free" report needs the same rule so the two agree. In the demo school, ΚΟΥΤΣΟΥΚΗ ΕΙΡΗΝΗ is absent on Fridays.

The window test registers the school, imports demo-gymnasium.json into the entry database, loads the demo page and waits for reading to end. It picks Friday (index 4) and then Monday (index 0), with the hour combo at index 9, which is past every lesson. On Friday the grid should hold everyone without a lesson except her, the count should match, and the label should name her. On Monday she should be listed and the label should be empty. The existing listing test, which has no school data, should show that nothing is left out when there are no absences. It also gets a check that no error was asked, since loading absent days must not raise one.